The single mode handles a few awkward cases badly. An unknown option is echoed back raw. A file whose name starts with a dash fails as an "unknown option", with no hint of how to pass it. The votes picture can be given the same name as the input or the output, and one file then silently replaces the other. Failure messages also print file names exactly as typed, even odd ones. I want clear, correctly shown names, a hint for dash-named files, and a usage error for clashing votes names before any work is done.

Today Parse throws "unknown option '" + arg + "'" for anything dash-led it doesn't recognise, after first checking whether it is a batch option missing --out-dir. The name is pasted in between plain quotes. A user whose input really is called something like -scan.bmp gets no clue that it's a file problem. I'll build the message from QuotedName(arg) so the option shows the same way other names do. When LooksLikeFile(arg) says it resembles a file name, I'll add a hint: put it after --, or write it as ./ followed by ShownName(arg). Ordinary mistyped flags keep the short message.

For votes, the saving step renames the votes picture after OUTPUT, so it must not land on the INPUT or on the OUTPUT just written. I want to reuse the existing run-path checks in TRunFiles rather than compare strings by hand, since those checks probably know when two spellings name the same file. I'll use two separate TRunFiles sets, input with votes and output with votes, not one set holding all three. That way the check probably doesn't start judging input against output, which this mode may allow. Standard I/O is left out of both sets. I still need to confirm that TRunFiles throws a usage-level error on a clash, and what the 0 and 1 arguments to Writes mean.

In RunOne's catch, reader and writer messages already carry their file names. I'll pass them through ShowNamesIn with input, output and votes so those names are shown escaped, like elsewhere. The "standard output: " prefix check for SIGPIPE is unchanged.

Tests should pin down several cases. A dash-named file gets the hint and a bogus flag does not. Votes equal to the input, and votes equal to the output, are both rejected as usage errors. A failure involving an oddly named input shows the name as it is, escaped.